Working out which conditions can be asked of the user (wyznacz_warunki_dopytywalne) is slower than it needs to be on large knowledge bases. Every condition text and every conclusion text of every rule is copied into temporary lists just so duplicates can be dropped, and only after that is the result built. The wanted outcome is the same askable conditions, in the same order, without copying each rule text more than once. This matters because the step runs for every session.

Today the function sums the condition counts, reserves two TextLists, and copies each rule's conditions and its conclusion into them. It then passes both lists to redukuj, which keeps the last occurrence of each text in order. Any text that is kept is copied twice: first into the big list, then into the reduced result. I want to collect pointers to the strings that live inside the rules and reduce over those. Texts are then copied only when the output is built. redukuj already works this way inside, using views of its input, but its signature takes a TextList, so I add a local helper, reduced, that takes a vector of const std::string pointers. The helper uses the same TextSet with try_emplace, walks the pointers backwards, and reverses the kept ones. That keeps the last-position semantics identical.

The pointers and views are valid only while the rules stay unchanged. Nothing in between changes them, because the reduced results are ordinary copies before usun_wszystkie and roznica_zbiorow run. Rules with no conditions add nothing, and empty rule sets give empty lists as before. A test should pin down that duplicate conditions and conclusions keep their last position, that "koniec" is still removed, and that the askable list matches what the old path gave.